The local clock counts only whole seconds of wall time. A step of the system clock or a suspend of the computer can therefore shift a bid's countdown, and sub-second timing is lost. The clock should be monotonic with microsecond resolution, so that snipe timing stays accurate. The page-reader tests have to keep working against it.

LocalClock is changing. Its virtual is now NowMicros and counts microseconds, and Now survives only as a non-virtual helper that rounds down to whole seconds. This test's FixedClock overrides Now and returns 5000, so it stops compiling, because there is nothing virtual named Now left to override. I am overriding NowMicros instead and returning 5000 * kMicrosPerSecond. That keeps the same instant, now expressed in microseconds. The header also comments that SystemClock's NowMicros reads CLOCK_BOOTTIME.

The reader now stores the reply's arrival time in readTime in microseconds. It uses request.timing.firstByte when that is non-zero and falls back to clock_.NowMicros() otherwise. So the expectation on readTime for a fresh page has to be 5000 * kMicrosPerSecond, not 5000. The expectation on secondsLeftAtRead stays in seconds and does not change. These cases probably leave firstByte at zero, so readTime comes from the clock; I should confirm that. The scheduler tests need the same change to their fake clock.